The client keeps its own UTF-8 validation helper for JSON string escaping and input preparation, separate from the project's shared UTF-8 decoder. The two can drift apart on what counts as valid. Both paths should use the shared decoding, so malformed input is judged and replaced the same way everywhere.

Today `AppendJSONString` and `PrepareInput` call `ValidUTF8Length`, which returns 0 for a bad sequence. Each caller then writes a replacement (the `\ufffd` escape or the raw U+FFFD bytes) and advances by one byte. I am moving both onto `text::DecodeRune`, which returns a rune carrying `valid` and `size`. On a valid rune I copy or inspect `r.size` bytes. On an invalid one I emit the replacement and advance by `r.size`. I take `r.size` to cover only the bad byte, so the bytes after it are decoded again, matching today's step of one. I still need to confirm that the decoder never reports a size of zero. A zero would stall both loops.

In `PrepareInput` the shared advance lets me fold the two branches into one `i += r.size`. The separator checks for U+2028 and U+2029 stay as they are and now work on `r.size`. The header include changes in both files. Anything else that uses the old helper still needs a look. Tests should cover a truncated multibyte lead followed by ASCII, where the ASCII must survive, plus overlong forms and encoded surrogates. They should also check that valid multibyte text passes through unchanged and that U+2028 and U+2029 are still escaped.